When sensors are plugged in or dropped beside the one a scan tab shows, every tab restyles its collapsible sections, even though nothing about how they look has changed. Setting a style sheet again, even the same one, restyles the group box and all its children, and a burst of sensor changes repeats this once per sensor in every tab. The Time Resolved tab's configuration and control sections should keep their own look, but should only be restyled when expanding or collapsing actually changes it.

In timeResolvedScanTab, showScanConfiguration and showScanControl first call into scanTab's versions, which probably apply the generic section style to the box, and then call setTimeStyle to overwrite it with the darker or lighter title colour. Every call therefore sets two different sheets in a row, and setTimeStyle always calls setStyleSheet, even when the sheet is unchanged. Sensor list updates call setControlPanelExpanded(true), which probably runs these show functions again, so each sensor arriving or leaving restyles the sections twice.

Only comparing the sheet inside setTimeStyle would not be enough. The base class would still apply its own sheet first and the override would change it back, so there would still be two real changes per call. So I override setSectionStyle, the hook the base class probably styles sections through (this still needs a check), and send scanConfigurationBox and scanControlBox to setTimeStyle while every other box goes to scanTab::setSectionStyle. Then the two explicit setTimeStyle calls can go. setTimeStyle itself uses setStyleSheetOnce from the shared stylesheetonce header, which probably skips the set when the sheet already matches. The Pulse Trend tab needs the same guard on its expanded and collapsed sheets.

The test should build each of the three tabs and show it. It lists the shown sensor plus one other and flushes posted events. Then it counts StyleChange events on every QGroupBox while the other sensor comes and goes several times, and expects zero. Expanding or collapsing a section must still change its look.